When a pinned player switches to a new track that has no artwork yet, a second read during the short settle wait can carry the previous track's artwork over. The new track then shows the old song's cover. Once it settles, it should show no artwork.

In refreshPinned, when the player's state key matches pinnedTrackKey_, I set report.artworkSame to whether any artwork is currently published. That assumes the artwork on show belongs to the pinned track. While a track switch is still settling, though, the published track and artwork are still the previous song's. A repeat read during that window therefore claims the artwork is unchanged, and when the new track is applied it keeps the old cover. I plan to compare the published track's title, artist and album with the state being read, and treat the artwork as "same" only if those match and artwork exists. I prefer that to clearing artwork on every key match, because it keeps the cheap path when the track is really already shown.

The test pins Spotify with artwork "Old", switches to "New" without artwork, announces twice with a settle in between, then advances 0.7 s. It expects the title "New" and no artwork. The test's own comment says the 0.7 s is the wait for a track without artwork.